On the match report screen, the statistics popup behind "Estatísticas" is not a real dialog. It is a shape, a rich label and an OK button that get shown and hidden by hand. It should open as a proper message dialog that is dismissed with its Ok button, the way the in-match screen's statistics should too. That would give both screens the same behaviour as the game's other dialogs.

Today TForm52 keeps three loose controls for the statistics: dlg_fundo (a TShape), dlg_st (a TRichLabel) and btok. RichLabel1Click makes all three visible, and btokClick hides them again. The in-match screen, TForm88, toggles its own dlg_st label against the events label. Both fake a modal box. I'll turn dlg_st into a TDcSmoothMessageDialog on both screens, since TForm88 already uses that type for dlg_info1. That drops dlg_fundo, btok, btokClick and its handler binding, so the header declares only the dialog and needs a forward declaration for it.

dlg_st is no longer a rich label, so it has to come out of the loops in FormCreate that set labels transparent. Its text goes through HTMLText().SetText. The Ok button is added only when ButtonCount() is zero, which avoids adding a duplicate button. RichLabel1Click then just calls Execute(), after ShowStats() on TForm88. Execute is modal, so each test should use a timer to read the dialog text and press Return. It should then check that the stats text was shown and that DialogForm() is null afterwards.